The keeper and the launcher each talk to their socket through their own hand-written POSIX loops: raw read with errno checks, and send loops with MSG_NOSIGNAL that retry on EINTR. The same logic is copied across several places and ties keeper code directly to POSIX calls. I want all socket reading and writing in this keeper source to go through the shared platform socket helpers that the launcher and the keeper pool use, with no change in behaviour. Then interrupt, end-of-stream and peer-gone handling live in one place instead of several copies.

Today CommandKeeper has three places that touch the socket directly. readRequest calls ::read, loops again only on EINTR, and returns false on zero or error. readProgram does the same but also treats EAGAIN as "try later" and calls programGone on end or error. send walks a string_view through ::send with MSG_NOSIGNAL, retries on EINTR, and calls programGone when the result is zero or negative. The launcher holds an almost identical copy of these loops. That duplication is the problem. Each copy makes its own small choices about errno.

The platform socket_io header already offers readSome, which returns a SocketRead with retry, ended and bytes, and sendAll, which reports whether the whole frame went out. I will use those rather than keep a local helper in this file, so the keeper and the launcher share one set of rules. send becomes a single call that falls through to programGone when sendAll fails. The early return on programGone_ stays. Both read sites feed got.bytes into frames_.

The subtle point is that readRequest retried only on EINTR, while readProgram also retried on EAGAIN. With readSome, both follow whatever retry means. If retry covers EAGAIN, readRequest loops back to its wait instead of failing. That is probably harmless on a blocking socket, but I will check it. sendAll must still use MSG_NOSIGNAL, so a closed peer gives a failure result and not SIGPIPE. It must also treat a zero-byte send as failure, as the old loop did. Once these call sites change, I will look at whether this file still needs errno or socket headers.

A test should pin down four things. First, a peer that closes makes readSome report ended, which triggers programGone. Second, an interrupted read reports retry. Third, sendAll to a closed peer returns false without a signal. Fourth, a full frame larger than one send still arrives whole.